For a section that is not point-symmetric, the P-M curves at 0 and 90 degrees are wrong. Their ends sit at zero moment, but the pure-axial states carry moment about the centroid. Their interior points keep the neutral axis fixed, so the other moment does not vanish. The curves should give the pure-Mx (or pure-My) capacity on each side, matching where the Mx-My curve at that force crosses the axis. They should end at the real pure-axial points.

Today the P-M solver pins both ends of every curve to moment zero. For an unsymmetric section that is false: at PMax and PMin the plastic centroid is off the outline's centroid, so those points carry moment. Along the curve, holding the neutral axis at the direction's own angle leaves a residual moment about the other axis. So the "uniaxial" curve is not the section's pure-bending capacity, and it disagrees with the Mx-My curve's crossing of the axis at the same force. I want a declared entry point in the Mx-My header. For direction 0 or 90, on either side, it takes the forces at several levels. At each force it turns the axis until the other moment is zero, solving each trial axis to the force exactly as the Mx-My root-finding does. It returns P, Mx, My and the turn. Its contract is that each Pt lies strictly between PMin and PMax, and that it raises AxialForceOutOfReach and Cancelled like the Mx-My solver.

I reuse the Mx-My per-angle solve rather than write a new root finder. That keeps the two curve families consistent. Bracketing the turn outward and narrowing it is enough. If no turn removes the moment, the least residual found comes back. The Mx-My root solver should also be documented: a non-point-symmetric section asked for exactly PMax or PMin gets the pure-axial point at every angle. Tests should check three things. An L or T section's 0/90 P-M points must match the Mx-My curve's axis crossing at the same force. The ends must equal the pure-axial moments. A symmetric section must be unchanged.